The prestressed shear check on a concrete section only documents that it adds the tendon axial force to the precompression. Users need to know when the uncracked Eq. 6.4 resistance is used, and how the `side` face and `m_ed` affect that choice, so its results can be read correctly.

The docstring for the prestressed shear method in `concrete_section_class` says that the axial force of the tendons from `prestress` (a `PrestressState`) is added to the precompression, and that `reconciliation` is accepted and has no effect. It says nothing about the uncracked V_Rd,c from Eq. 6.4. The method now picks that path when the elastic stress at the `side` face stays below f_ctd. That stress is taken under the prestress with `m_ed` treated as putting that face in tension. A reader checking a prestressed beam needs this rule to know which resistance came out.

I am only extending the description. The method name, signature and the `reconciliation` note stay as they are. I should check that the implementation really treats `m_ed` as tensioning the `side` face and compares against f_ctd, not f_ctm, so the text matches the code. Tests should cover a case below f_ctd, which should return Eq. 6.4, and a case above it, which should fall back to the cracked resistance.